When several threads open and close compressed FITS inputs at the same time, one thread can end up reading pixels that are not its own. A file opened just as another thread closes its file may be handed the library record's address and lose memory it still depends on, so it returns corrupted or foreign data. Each thread should always get exactly the pixels of the file it asked for, however many compressed reads run side by side. Programs that read many images in parallel depend on this.

Reading a compressed input probably goes through a decompression library record that is tied to the file's state. The test comment describes the failure: when one file closes and another opens at the same moment, the new file can be given the same record address. The closing side probably still treats that address as its own and frees or reuses the memory behind it, so the new file loses it. Nothing about this needs a bad file to show up, only timing, so single-threaded tests never see it. The actual fix is in the open/close code, which still needs a close look so that ownership follows the file and not the address.

For the test I want two inputs whose pixels really differ. I build the first from image_bytes. I build the second from the second HDU of two_image_bytes, turned into a primary header by setting SIMPLE and blanking PCOUNT and GCOUNT. I read both uncompressed first to get the expected arrays, and I assert they differ with same_bits, because a mix-up between two identical files would stay hidden. Then I pack both with the first tool and skip if gzip is missing.

Four threads each do 100 reads, alternating files by (t + k) % 2, so opens and closes of different files overlap all the time. Each mismatch bumps an atomic counter, and after joining I expect zero. This needs the atomic and thread headers.